The main window is locked at one size, so users with larger screens cannot make it bigger, and the home page's two big buttons sit at a fixed left offset. The window is also mouse-only: the home buttons never take focus, Home and Help have no keys, and the progress page's Cancel is not reliably reachable by Escape or Enter. Help opens an external file. The window should be resizable down to a size where nothing is cut off, with centred home buttons, full keyboard use, in-app help, and optional table details on the table list page.

Right now FormCreate calls setFixedSize(810, 500), so the window never changes size. It is also frameless, so even without that call there is no border to drag. BuildHomePage puts each home button in a row with a 140 left margin and a stretch on the right. That only looks right at exactly that width. In the constructor, btnHome_BackupWhole and btnHome_RestoreWhole are in the same NoFocus loop as the minimize, close, Home and Help buttons, so a keyboard user lands on nothing when the window opens.

For sizing, I'll replace the fixed size with setMinimumSize, using MinimumWidth and MinimumHeight (780 by 480) declared in the header. I chose that floor because below it the widest page, the progress caption, would be cut. I'll then resize to the familiar 810 by 500 before centring on the primary screen. Centring still uses rect(), so it has to come after the resize. With no frame to drag, I'll add a shared MakeCornerGrip helper in the page-parts module and call it on pnlBackground. It keeps a QSizeGrip pinned to the bottom-right corner on every resize. Each home row gets a stretch on both sides instead of the fixed margin, so the buttons stay centred at any width.

For the keyboard, the home buttons get StrongFocus and autoDefault, so Enter activates whichever one has focus. They leave the NoFocus loop, which from then on covers only the window chrome and the menu buttons. I'm deliberately keeping btnHome and btnMenu_Help out of the pages' Tab chain. Instead they get shortcuts, Alt+Home and F1, and their tooltips name those keys. FormCreate puts focus on btnHome_BackupWhole, and acHomeExecute does the same on every return home. Otherwise focus would stay on a page that has just been hidden. One thing still needs a look: SetHomeEnabled probably disables btnHome, and a disabled button ignores its shortcut. That is likely the behaviour we want, but I should confirm it.

PrepareProgress currently shows the progress page before it enables btnProgressCancel. The progress page now installs its own key handling, which probably hands focus to the Cancel button when the page appears. A disabled widget cannot take focus, though. So I'll enable Cancel first and show the page second. That way Escape and Enter reach Cancel, and Escape now asks for confirmation before it stops a run.

Help switches from ShellOpen on the help file to an in-app help window through ShowHelp(this), so it no longer depends on an external viewer or file association. In DoTableList, I'll pass the worker's table info list to FTableListFrame->SetTableInfo after building the name list. That info is only an aid for choosing tables. If fetching it throws a std::exception, I'll catch and ignore it, and the page still shows with names only. I won't let a failed metadata query block the backup.

A test should check several things. The window refuses to go below 780 by 480, can grow larger, and starts at 810 by 500. The home buttons stay horizontally centred after a resize. Focus is on btnHome_BackupWhole at startup and after going home, and Enter there starts the backup flow. F1 opens the help window from any page. When a run starts, the Cancel button is enabled and has focus. A worker whose table info call throws still produces a populated table list page.